Large files hold years of sweeps, and they get slow whenever the program looks up a sweep's points or the sweeps that belong to a transformer, a measurement setup or an equipment. The tables have no index on these linking columns, so each such lookup scans a whole table, and that can mean millions of rows. Opening a file should give it whatever it lacks for fast lookups. Old files, including version-0 ones, need this too. Their tables and rows must stay exactly as they were, and a file that is already up to date must not be written to.

Today open_database either creates the tables, or reads the version, upgrades a version-0 file and then runs correctEquipmentSerials. Nothing in that path creates indexes on the foreign-key-like columns. Those columns are Data, Data_FRA and Data_LCR by Sweep_Id, and Sweep by Transformer_Identifier, Measurement_Id and Equipment_Id. Every join or per-sweep lookup therefore scans a full table. I want to fix this at open time, so that every file the program touches, old or new, gains the indexes without a separate migration step or a version bump.

I'll keep a constant table of the six indexes, each with a name, a TableIndex and a column number. Resolving the table through tableName and the column through columnName keeps the SQL tied to the existing schema description. ensureKeyIndexes first counts the matching names in sqlite_master. If all six are present, it returns without writing anything, so an indexed file keeps the same bytes on disk. Otherwise it runs all six CREATE INDEX IF NOT EXISTS statements in one transaction, which lets a file that is missing only some of them be filled in cleanly. I'm not bumping the version number: an index changes no table or row, and an older reader can still use the file. If the file can't be written, for example on read-only media, it should still open, only slower. So a failure is rolled back and sent to platform::debugOutput rather than shown to the user through the prompter. This runs only for Connection::Main. It runs after a successful createTables, and after a successful read and upgrade on an existing file.

There are some edge cases. A version-0 file goes through upgradeFromVersion0 first and then gets the indexes. If the count query itself fails, I return without trying anything. I need to check that the index names don't clash with anything already in existing files. Probably nothing else needs to change, but the column positions in the constant table (Sweep columns 1, 2 and 3, and Sweep_Id as column 1 of the data tables) must match what columnName returns.

The test should check four things. First, a version-0 file ends up with exactly the six indexes and keeps its 1 sweep and 2 points. Second, a freshly created file has the indexes from the start. Third, a current file with two indexes dropped and some rows added gets them back, keeps its schema as schemaOf reports it, keeps its row counts, and passes integrity_check. Fourth, reopening a fully indexed file leaves its bytes unchanged, and no prompter boxes appear at any point.